The item-editing and description command methods are still named after UI click events (AddSubitemClick, RenameItemClick, FolderFileClick, DeleteItemClick, EditDescrClick and similar). The same goes for the callbacks the item operations invoke to switch to the entire view and start editing a description. These names describe how the code gets triggered, not what it does. That makes the code harder to read and ties the logic layer to a widget-era vocabulary. The methods should be named for the operations they perform, with no change in behaviour.

Right now TItemOperations exposes AddSubitemClick, RenameItemClick, FolderFileClick, DeleteItemClick and DeleteSubitemsClick. In MessageHook, when the user agrees to edit a description, it calls two optional std::function members, EntireViewClick and EditDescrClick, each only if it is set. None of these are click handlers anymore. TItemEditGui::ConnectCommands wires them to command actions through commands_.SetHandler, and the GUI assigns the callbacks as lambdas. So I'm renaming by intent: AddSubitem, RenameItem, ToggleFolderFile (since it flips the folder/file state), DeleteItem, DeleteSubitems, and ShowEntireView / EditDescription for the callbacks. I'll keep the bodies exactly as they are, including the EndLabelEdit calls and the null checks before invoking the callbacks.

A pure rename has to be done everywhere in one go, or the build breaks. That covers the header declarations, the lambda assignments and SetHandler calls in TItemEditGui, and the matching TDescriptionCommands methods (Edit/Copy/Cut/Paste/DeleteDescription), since the GUI forwards EditDescription to them. CutDescription calls the renamed Copy and Delete. TViewSwitch gets ShowEntireView / ShowFoundView, and its header comment, which says these are the handlers of EntireViewAction and FoundViewAction, stays accurate. The command IDs such as cmd::FolderFileAction keep their names. I still need to grep for any other references, such as tests or connections elsewhere, to the old names. No behaviour changes, so existing tests that trigger these actions should pass unchanged once they use the new names.